The record statements (BLANK, STORE, LOCK, UNLOCK, VIEW and SELECT) still reach the shell, the form view and DDE through optional hooks. When a hook is left empty, its step is silently skipped: DDE clients are not told about a new current record, and VIEW does nothing. Those parts of the program now exist, so the statements should always call them. The statements should also be found by the interpreter's shared statement dispatch, not a private table in this file. Choosing an index as current from a table view should keep the window on the same record.

Today this file keeps everything in an anonymous namespace. `advise` tells DDE about a file only when `file->host.dde` is set and `g_hooks.dde_advise_file` is non-null. `view_statement` redisplays the record only when `g_hooks.show_current_record` is filled in. At the bottom, a local `g_statements` array of `StatementRegistration` pairs ties TK_BLANK, TK_STORE, TK_LOCK, TK_UNLOCK, TK_VIEW and TK_SELECT to their functions. The `Hooks` struct in the form view header describes a null hook as a missing part whose step is left out. That is the behaviour I want to end, because the shell, DDE and the view code are all built now.

I'll call the real services directly. `advise` becomes `DDEADVISEFILE(file, 512)`, guarded only by `host.dde`. `view_statement` still returns early when there is no window or no `current_file`, and otherwise calls `qx::formview::show_current_record(w, 1)` every time. I could keep the hooks and make sure they are set at startup, but that keeps an indirection whose only purpose has gone. Other files that use the same hooks are moving to `shell()` and `qx::exchange` calls at the same time, and the hooks struct is being removed from the header. So this file has to stop referring to it, or it won't compile.

For dispatch, the six statement functions move into `qx::interp` with external linkage. `navigation_code`, `select_key`, `advise`, `set_flag` and the other helpers stay in the anonymous namespace. I'm adding `interp/statements.h`, which probably declares them for the central statement table. I still need to check that the central table actually lists all six tokens, or the statements will stop being recognised. Opening and closing the namespaces around each function leaves some comments in odd places, but it keeps the edit local.

This file is also the natural place for two record-position entry points that other code needs. `POSITIONINDEXATRECORD` puts an index, or the store order when the index is null, at the file's current record. If `current_record <= 0`, the code is 10. With an index, it builds a key image in a `KEYIMAGE_MAX` buffer using `FILEKEYFROMINDEX`. It then calls the driver's `DRV_IDXPOSITION` slot through `qx::fe::driver`, and answers 41 when that slot or `index->driver_handle` is missing. Without an index, it uses `FILESETSTOREPOS`. A code of 10 means "no such record": it rereads with flag 16, clears `FHI_FOUND`, and returns without raising. Any other nonzero code goes to `raise_file_error`. Only a zero code should reach the line that sets `FHI_FOUND`, so I'm relying on `raise_file_error` not returning. I need to confirm that.

`SETCURRENTINDEX` takes the current window's file and raises 44 when there is none. It repositions only when the window is in table view (`WCV_TABLE`), then assigns `current_index`. After that it notifies the shell with kind 16 and redisplays the record. Both calls are unconditional now that `shell()` and `show_current_record` always exist.

Tests should cover these points:
- With `host.dde` set, a SELECT that moves the record raises a DDE advise with 512. Without it, no advise is sent.
- VIEW redisplays the record when a window has a current file.
- SETCURRENTINDEX with no current file raises 44.
- In table view, the chosen index lands on the same record number and `FHI_FOUND` is set.
- With no current record, the found flag is cleared and no error is raised.
- A driver without an index-position slot produces error 41.
- Each of the six keywords still parses and runs through the shared dispatch.